When every record in an imported JSON names a parameter the model does not have, the import still writes a configuration file. That file holds only the description's defaults. Importing such JSON should be refused, report each unmatched record, and leave the output file unwritten.

Today import_json already refuses some inputs before saving: malformed JSON, a missing or empty "parameters" list, and an unknown model. Records naming parameters the model lacks are only collected in result.skipped, and the import still reaches save_configuration. With every record skipped, nothing from the JSON lands in the file. The user gets the defaults under their output name, and the import reports success with some warnings. I add a check on result.applied being zero. It sets an error stating that none of the records names a parameter of the model and that the output path was not written, moves skipped into refused, and returns before saving. This matches the earlier refusal branch rather than adding a separate mechanism. A partial match still saves and keeps its skips.

In the refusal table test, I add a case with one bogus record under VK03. It pins the error text and the refused entry "Nowhere/XyZ: no such parameter". The shared harness probably also checks that no file appears.